Every expiring cache registers its periodic sweep, and the one shared sweeper thread starts, the moment the cache is constructed. Start-up builds several caches (the account, authentication and key caches), so the process runs a sweeper thread with three tasks before any cache holds anything. Idle caches should cost nothing: no task and no thread until a cache gets its first entry. Once sweeping begins, it should follow the cache's schedule from creation (creation plus a whole number of intervals), not a fresh interval counted from the first write. Tests need a way to read a cache's next sweep time.

Today the ExpiringCache constructor calls SweeperThread::Get().Add(this), and the destructor always calls Remove. Add pushes a task due at Clock::now() plus sweep_interval_ and starts the jthread if it is not already running. The thread ends and is joined with the last task. So constructing a cache is enough to start the thread, even if nothing is ever stored in it. That is why start-up ends with one sweeper thread and three tasks.

I want to register the cache on its first Set. I will add a StartSweeping step, guarded by a std::once_flag, that calls Add and then sets an atomic sweeping_ flag. The destructor calls Remove only when that flag is set, so a cache that never held an entry never touches the pool. Set calls StartSweeping before it takes the cache's own mu_. A sweep runs with the pool's lock held and then takes the cache's lock. Calling Add, which needs the pool lock, while holding mu_ would reverse that order and could deadlock. I will put that in a comment.

There is a simpler option: keep the old due time, now plus the interval, and just compute it at the first Set. But then the sweep phase would depend on when the first write happens. I would rather keep the schedule the cache has had since it was made. The constructor will record created_ from Clock::now(), the real clock and not the injected now_, because the sweeper waits on real time. Add will then compute the due time with a free function, SweepTimeAfter(created, interval, now). It returns created + (passed + 1) * interval, where passed is elapsed / interval. If elapsed is negative, passed is clamped to 0. If the interval is zero or negative, the function returns now rather than dividing by it. When elapsed is exactly a multiple of the interval, passed equals that multiple, so the result is strictly later than now and never now itself.

For inspection I will add a Due(cache) lookup to SweeperThread under its lock, and a const NextSweep() on the cache. NextSweep returns nullopt until sweeping_ is set. Because the flag is stored after Add returns, a NextSweep that races the very first Set can still report nullopt for a moment. That is acceptable for a diagnostic. The header needs created_ with a created() accessor, the once_flag, the atomic flag, the two new methods and a declaration of SweepTimeAfter. SweeperThread reads created_ directly, so the friendship it already uses for sweep_interval_ probably covers that. The class comment has to describe the new lifecycle.

The start-up test's expectations change. After StartUp there should be zero sweeper threads and zero tasks, and a second StartUp should leave them at zero. Then the test stores one entry in the authentication cache. It expects NextSweep to be empty before the Set. After the Set it expects exactly one thread and one task, and NextSweep equal to created() plus that cache's interval (55 minutes in that test), since it is still in its first period. The account and key caches should still report no sweep. Flushing afterwards keeps later tests clean.

It would also help to test SweepTimeAfter directly. The cases are: a now before created, a now exactly on a boundary (the result must be the next boundary), a now in the middle of a period, and a zero interval.